Several parts of the program each carry their own private code for recognising and decoding hexadecimal digits: fuse reply checks, single-access and calibration parsing, fuse bit text, option keys, Intel HEX records and the memory image. The copies are near-identical but differ in small ways. Hex handling should behave the same everywhere and live in one place, with no change to what each caller accepts.

Right now this fuse-commands file has a local isHexDigits that accepts 0–9, A–F and a–f and rejects empty text. ReadFuses and ReadBackFuses use it to reject a short or garbled reply before the first eight characters are decoded. Elsewhere the single-access code has the same check under the name isHexText. The calibration code has a per-character isHexDigit. HexToBin and the option-key parser each hand-roll a digit decoder, the HEX record reader has a char-based hexValue, and the memory image exports hexDigitValue. I'm moving the checker and the decoder into one shared settings header and having every caller include it, so ReadFuses and ReadBackFuses call isHexText in place of their own copy.

Callers have to keep what they accept today. The fuse checks stay case-insensitive and still reject empty input, although the size check already covers that. HexToBin no longer upper-cases its input, so hexDigitValue has to accept lower case as the old memory-image version did. upperHex4 only took upper case, so it must also reject c.isLower() itself. The HEX record bytes are wrapped in QLatin1Char. isHexByte keeps its exact two-character length test. Tests should pin down that a reply like "12ab34CD" passes the fuse check and that "12G4…" fails, and that a four-digit option key with a lowercase digit is still refused. They should also check that HexToBin maps "a" and "A" to the same bits.